The program ignores its command-line switches. It always starts as an ordinary chess window, reads the ordinary settings and saves them on exit. That makes it unusable as a screen saver, whose run, preview, password and configure modes need their own settings. A saver run should also not overwrite the user's saved state.

Right now main finds the data directory, calls ReadUserSettings(false), builds a TChessForm with no arguments and calls WriteSettings unconditionally after exec. Nothing looks at the arguments, so the mode can't influence which settings file is read, and every run writes back. I'll parse the switches first, from the application arguments minus the program name, so the mode is known before settings load. Then I pass UsesScreenSaverSettings(mode) to ReadUserSettings and hand the switches to the form, which now takes them in its constructor. A square-size override has to be in place before settings are read. I clamp it with std::max to zero so a negative value can't get through, with zero probably meaning no override.

On exit only Normal and SaverConfig write settings. Running, previewing, password checking and game viewing should leave the stored state alone. Tests should pin down which modes write on exit and which settings file each mode reads.